The main title bar has no settings button, so the system settings cannot be opened from it. A settings button should appear in the title strip, just left of the exit button, and only when the system config turns it on with a configBtnShow element whose value is 1. When the element is missing or its value is 0, the button stays hidden, so existing installs look the same as before. When it is shown, clicking it must work.

The title already reads systemConfig.xml to decide whether the batch buttons are shown, and the test applies that with applyBatchButtonSetting. I plan to read configBtnShow in the same place, rather than adding a second apply step that callers could forget. The test also calls applyBatchButtonSetting only, and probably so will the rest of the code. The button needs a configButton() accessor next to exitButton(), and it goes in the layout just before the exit button so its x is smaller. Whatever the click should open still needs a look in the caller that wires up the title's signals.

A missing element has to mean hidden, like value 0, so that older config files do not suddenly gain a button. Any value other than 1 should probably also count as hidden. The test is data-driven over three rows: missing, 0 and 1. It writes the config into a sandbox, resets the stores, and shows a 1600-wide title. It then checks isVisible() against the expected value. When the button is shown, it also checks that the button sits left of exit and that a mouse click emits clicked exactly once. That last check catches a button that is disabled.